When an order cannot be sent, whether because there is no network or because the send itself fails, the waiter sees a brief error notice that disappears after a few seconds. Nothing more can be done from it. The order then has to be retried by hand later, and it is easy to forget it. The error notice should offer "稍后自动发送" beside its message so the order can be queued and sent automatically once possible. A notice with that offer should stay up long enough for the waiter to read it and tap the offer.

Today the notice board shows brief notices one at a time from a queue of Toast values that hold only a kind and a text. An error stays up for kErrorToastMs and other notices for kToastMs. A tap calls toastRead, which moves on to the next notice. showToast drops a notice that repeats the last one, whether waiting or on screen, and it compares the two with a defaulted operator==. Nothing lets a notice carry something to do, so the send flow can only report the failure.

I want an error notice that can carry an action with a label and a callable. The send flow posts its error through UserNotice::error as it does now, and afterwards attaches the action to it, so I add offerAction on the board. It looks for the newest waiting error in toasts_ first. If there is none, it falls back to the error currently on screen: it stores the action, restarts the timer with a longer kActionToastMs, and emits toastChanged so QML shows the button. It returns false when there is no error at all. I attach the action after posting, rather than giving UserNotice an action parameter, because UserNotice is a generic sink and the offer only makes sense in the send flow.

Toast now holds an Action, which contains a std::function, so the defaulted equality no longer works. I replace it with sameAs, which compares only kind and text. That keeps repeat suppression as it is. A repeated error is still dropped, and an action attached to the first copy stays with it. showNextToast copies the action into toastAction_ and picks the longer duration when the action has a callable. QML reads the label through a new toastActionText property and calls takeToastAction. That method takes the callable out first, then ends the toast, and only then runs it. The callback may well post another notice, so the board has to be in a settled state before it runs. endToast and clear both reset toastAction_, so a label never lingers after its notice is gone.

In the send flow, the NoNetwork stop offers queueing right after the error. A failed send offers it from the sender's completion callback, which is guarded by a QPointer in case the flow is destroyed before the send finishes. The action asks the Outbox for the order that is current at the moment of the tap. PopName gets an Outbox view entry, which will need a factory.

Tests should pin down several things. An action attached to a waiting error shows up with that error later. An action attached to the visible error updates toastActionText and extends the timeout. offerAction returns false when there is no error or only an info notice. takeToastAction runs the action once and moves on to the next notice. A repeated identical error is still suppressed.